The clappers control hard-codes its own knob artwork name, frame count and square size, so it can drift from the panel's central layout. It should take its placement and artwork from that layout, like the other controls. It must also keep its shorter drag travel, because knobs are moving to the panel's longer travel.

Right now ClappersComponent sizes itself as a square from its own `size` constant. It builds its TSKnob from "Clapper_x2.png" with a literal 8 frames. It leaves the knob at the TSKnob default, which its own comment gives as 70 pixels for the whole range with no value popup. Other controls are moving to read their bounds and image names from `ostinel::layout`. TSKnob's default `dragPixels` is also becoming the panel-wide `knobDragPixels`. If I leave clappers alone, its literals duplicate the layout, and its drag quietly becomes longer.

So I look up the `Control::clappers` entry with `ostinel::layout::get`. I size the component from `place.bounds`, take the image from `place.image`, and get the frame count from `ostinel::artwork::frameCount` instead of hard-coding 8. I set the drag travel explicitly with `ring::knobDragPixels`, so the shorter travel is a stated layout value rather than an inherited default. The layout header probably arrives through the TSKnob header now, but I should confirm that before dropping the direct include. A test should check that the component's size equals the layout bounds, that the knob's frame count matches the artwork table, and that the full-range drag uses the clappers travel rather than the panel default.